Building the whole folder hierarchy means listing every folder and every session folder by folder. Each call reads the store again and probes each child's session mark, which is slow on large trees. Callers need every folder's folder and session lists from a single read of the tree, in a predictable order.

Today the session database offers only GetFolderList and GetSessionList per folder. A caller that wants the whole hierarchy calls both for every folder. Each call lists the children, probes whether each one is a session, and merges in the folder's order record. Across hundreds of folders that adds up, and the benchmark already times building the whole hierarchy. The walk in the implementation is moving to reading the subtree once with each key's session mark. The same single read can hand back all folders' lists together.

I'll add a FolderLists struct (path, folders, sessions) and GetFolderTree, which fills a vector. The lists must match exactly what GetFolderList and GetSessionList give for that path, including the alphabetical versus user order choice. The order is fixed: root first, then each folder before its children, depth first in the parent's listing order. That lets a caller build a UI tree in one pass. The root's path is probably empty; I need to check what the existing list calls take for the root. A test should compare every entry against the per-folder calls, and should check the order on a nested tree as well as an empty one.